Answer tables have three gaps. A member that holds a key, such as a pre-shared key, is left out of a cell only at the top level. Nested deeper in an object or array, it still prints. A secret that reads as a number is masked only when the cell spells it exactly as the secret, so forms like 1.2e1 or 12.0 still show its value. And one very wide cell pads every other row to its width, so a small answer can print a huge table. Cells should never show key members at any depth, and should mask numbers whose value equals a secret. A table far larger than its answer should be refused before anything prints.

Today `CellText` drops only the `without` member, and only at the top level. `AppendObjectText` skips that one name. `AppendCompact` writes every member of a nested object. Numbers go through `Shown` after formatting: `Dump(NumberValue(...))`, `Fixed3`, or `ShortNumberText`. So the mask is compared against the formatted text, and `12.0` becomes `12.000` and no longer matches a secret of `12`. `Table::Print` fails only for a row beyond its limit or a line beyond kMaxLineBytes. Nothing bounds the total, yet every line is padded to the widest cell of each column.

I'll use `IsKeyMember` (probably already defined in the key-members header) in both places. In `AppendCompact`, I erase matching members from the sorted list before pushing them, so comma placement stays correct. In `AppendObjectText`, I skip them next to `without`. For numbers, I'll check the raw token with `secrets->NumberMatches` before falling back to `Shown`. Its handling of exponents and trailing zeros still needs a look. Comparing by value rather than by text covers every spelling, while `12.5` stays visible. String cells keep whole-value matching, so `"12"` is masked but `"x12"` is not. The test oracle needs the same key filter. Its `Compact` must track a first-entry flag, because skipping the first member breaks the old `cbegin` comparison.

For size, a fixed cap would either refuse legitimate big answers or allow blow-ups of small ones. So I'll bound the table relative to the answer: 16 times its bytes plus an 8 MiB floor. The check belongs in the measuring pass, before any output. `answer_bytes` defaults to 0, which leaves only the floor, so callers must set it. Where they do still needs a look. Tests should pin down key members at several depths, including an object that becomes empty. They should cover numeric secrets in exponent and fractional forms inside nested arrays. They should also check a 1 MiB cell over 20 short rows: refused with no output at 0, printed with 1 MiB.